SampleSpool's create, append and read report failures only as a bare message string. Callers cannot tell a memory shortage from a scratch-file failure without parsing text. They need a failure kind alongside the same human-readable message, matching how the song renderer and MIDI output report errors.

Today SampleSpool::create, append and read return Expected with a std::string error. Two kinds of failure go through that string. One is the scratch file failing to open, write or read, described by scratchFailure from errno, or from ENOSPC or EIO when write or pread returns zero. The other is the in-memory vector running out with bad_alloc. Callers see only text. SongRenderer and RtMidiOutput are moving to the shared Error type from model/error.h, and the spool feeds the same render path, so it should move too. Otherwise callers convert strings by hand.

I switch the header's three signatures to Error and include model/error.h. In the implementation I wrap each message with errorOf: kFileAccess for the scratch-file cases, kOutOfMemory for the append bad_alloc. The message text stays unchanged. Callers that read the error string probably need a look. Tests should check the codes: kOutOfMemory on allocation failure and kFileAccess on scratch-file failures.